The source list in the recording window (count, names, lookup, selection) is read straight from the sound server, so each read can stall the UI when the server is slow, hung or absent. The window should stay responsive and show the sources once the server answers.

Today sourceCount, sourceName, sourceIndex and selectSource each call m_pulse->sources(), which probably makes a round trip to the server each time. In keepSourceAwake, ensureConnected also blocks until a connection is made. With a server that hangs, the window freezes. I want one private helper, listedSources, declared in the header, so every lookup goes the same way. It starts a connection with connectInBackground and returns cachedSources. That list follows the changes the server reports. The header then needs the pulse_context include for PulseSource and the vector include. keepSourceAwake switches to connectInBackground too.

One cost: right after startup the list may be empty until the server answers, so a count of zero is expected then. Tests should pin that lookups return at once with no server, and that the names appear once the cache fills.